Quillfort can't be driven safely from a script or scheduler. A wrong command line or a missing project should fail clearly, with a non-zero exit code and one line on standard error, and no dialog should ever block the run. A /batch run should refuse stray arguments, switches missing their value, no /p or /f, and /keep or /wait values out of range, all before touching the disk. --help, -h, /? and --version should work anywhere on the line, except where they sit as another switch's value. The exact lines and codes need tests.

Today ReadSwitches fills RunSettings, and the run acts on it. Problems like "No valid arguments" or a /p that is not a folder go through ReportErrorAndExit inside ResolveSource, which ends the process on the spot. A script calling the program gets no distinct exit code, and a test can't look at what went wrong. Arguments that are not switches are probably passed over without a word, which is harmless in a desktop run but hides typos in a scripted one.

I want the /batch verdict on the command line to be a plain function of the settings. It looks at no disk and returns a failure that holds an exit code, a subject and a message. ReadSwitches only records what it sees: the first stray argument, the first switch left without its value, and /wait as typed. CheckBatchCommandLine then turns those into a failure, or a zero code plus the wait to use. I could instead have ReadSwitches report errors while it parses. I am not doing that, because a default run must keep tolerating what /batch refuses, and one judgement after parsing keeps the two modes apart. The same reasoning turns ResolveSource into a function that returns a failure instead of exiting. "No valid arguments" becomes a command-line failure with code 2, and the disk checks become code 1.

The edge cases I want pinned down are these:
- Switches match in any case, so /P and /BATCH work and /Wait 5 gives 5 seconds.
- A dash form such as -p is not a switch, so it is the stray, and only the first stray is named.
- An empty argument shows as "" in the message.
- A switch missing its value is named with the case the user typed, so /KEEP stays /KEEP.
- An empty value still counts as a value for /w. An empty /p counts as no project.
- /keep must be from 1 to 9999, and /wait from 0 to 86400.
- A non-integer /wait like 1.5 says it is not a number, and an empty /wait says no number was given.
- Without /wait the wait is 60 seconds.

When nothing is wrong, the formatted line is just the "quillfort: " prefix. Comparing that exact line keeps the formatting honest for the empty case too.

Help and version need their own care. --help, -h and /? mean help in any case, so --HELP and -H count, and --version means version. After /w or /p, the same word is that switch's value, not a request for help. -help is no help switch at all. The test should also confirm that ReadSwitches sets the batch flag whenever /batch appears.

Other pieces have to change with this:
- RunSettings gains the new fields.
- The header gains the exit code values and the defaults for the wait and settle times.
- The run code has to turn failures into either a stderr line with a code or, in a default run, the old report.

/watch and /settle are checked by the same function, but these tables leave the settle output unchecked. That probably deserves its own cases later. The tests drive the parser through UseCommandLineForTesting and compare formatted lines through FailureLine. Each case is traced with its command line, so a failing row is easy to find.